The XLSX sheet writer builds its temporary spill files with POSIX-only calls (mkstemp, unlink, close, plus the fcntl.h and unistd.h includes), so this writer is tied to Unix-like systems. The choice between a memory buffer and a temporary file for a growing sheet part should live in one shared place that other export writers can reuse. The behaviour must not change: a temporary file is still created atomically, is nameless, and goes away when its handle closes.

Today an anonymous-namespace helper, CreateTemporaryFileStream, reads TMPDIR and falls back to "/tmp". It calls mkstemp with a "ZAZXXXXXX" pattern and throws EFCreateError when the handle is negative. It then opens the path again as a TFileStream with fmOpenReadWrite, and unlinks and closes the handle on both the success path and the catch path. The TXlsxGrowingPart constructor picks between that helper and a TMemoryStream with a ternary. The logic is fine, but it is platform code sitting inside a sheet writer. I'll move the whole decision behind one function in a TemporaryFile header, CreatePartStream(bool), so the constructor just passes its temporaryFile flag. I'm not just moving the helper into another anonymous namespace, because the memory-or-file decision is the part other writers would repeat.

Once the helper is gone, the fcntl.h and unistd.h includes can go too. I still need to check whether cstdlib (for getenv) is used elsewhere in this file. The new implementation has to keep several things. The TMPDIR fallback when the variable is unset or empty. The EFCreateError message. Cleanup when the TFileStream constructor throws. Removal of the file name before the stream is returned. A test should check that a growing part built with temporaryFile true leaves no "ZAZ" file in the temp folder, both after the sheet finishes and after a forced failure. It should also check that the memory-backed path produces identical output.